When the record file is found damaged as the main window loads a user's ledger, the program only shows the damage message and gives up. The user is left with nothing, even though earlier versions of that file sit in its history. The user should instead be offered a way to bring the ledger back from one of those saved versions and go on with it. If they decline, the run should end as before. A damaged ledger must never be carried on with. Recreating a vanished record file should also go through the same save path the window otherwise uses.

Today MainWindow::loadLedger clears leftover temporaries and then calls completePendingVersions on the record file before opening it. It opens a FileSource, and if the file is missing it writes an empty ledger with saveLedger and reopens it. It then reads with serializeLedger. Wrong credentials and every other failed read show a message and return false. So a damaged file simply ends the run, even though its history holds earlier copies that could rescue it.

I want the damaged case to call offerRecovery from gui/history/recovery.h. I pass the window, the record path, the ledger's password and the existing damagedRecordFileMessage, so the user still sees why. If recovery succeeds, the file on disk has been replaced and has to be read again from scratch. That is why I wrap the open-and-read sequence in a loop rather than re-reading in one special branch. Each pass rebuilds the FileSource, rechecks for a missing file, and rereads. A declined or failed recovery returns false, so a damaged ledger is never loaded. Wrong credentials stay a hard stop, because history cannot fix a changed user or password. A missing file is still recreated empty.

Recreating the missing file now goes through m_context->save(this) instead of saveLedger. LedgerContext::save has become saveWithHistory with an expected identity and a history keeper, and a save from this window should look the same as any other. At that point m_recordFile is probably still unset, so no "other writer" question should appear; I should confirm that. The completePendingVersions call goes away. The history's worker is queued from rememberRecordFile after a successful load, so pending versions a killed run left behind get written off the UI thread. I update the comment to say so. This means rememberRecordFile must still run only after a clean read, which the loop keeps.

Tests should pin down these cases. A damaged file followed by a declined recovery returns false. A damaged file followed by an accepted recovery loads the restored records and remembers the file. A recovery that yields another bad file asks again rather than loading it. Wrong credentials still stop the load without offering recovery. A missing file is recreated empty via the context's save. I also need to check that the prompter's test double can answer the recovery prompt.